On non-glibc or AddressSanitizer builds, this test file defines the ResidentBytes helper but the only test that calls it is compiled out. The unused function in the anonymous namespace triggers an unused-function warning, which can fail builds that treat warnings as errors. Those configurations should build cleanly.

Right now the preprocessor guard `defined(__GLIBC__) && !defined(__SANITIZE_ADDRESS__)` wraps only FreeMemoryTest.FreedPagesInTheMiddleOfTheHeapGoBackToTheSystem. ResidentBytes sits above it inside the anonymous namespace with no guard. When the condition is false, the helper has internal linkage and no callers, so the compiler probably flags it as unused. I could mark it with [[maybe_unused]] or a similar attribute. It is cleaner to move the opening `#if` up so it also covers ResidentBytes, since the helper exists only for that test.

The existing `#endif` stays where it is, so no other test should get caught inside the guard. I still need to check that nothing else in the file calls ResidentBytes outside that region. The includes above the namespace, like unistd.h for sysconf, stay unconditional; they are harmless. For testing, the file needs to build without warnings on a non-glibc or ASan build, and the test needs to still run on a plain glibc build.